The stage editor opens only a stage's map, its entities and its pictures. Entities show as bare markers, not as the sprites the game draws for them. The tileset's tile types (the per-tile attributes that stages sharing a tileset read) cannot be seen or edited at all. Users want a stage to show its entities' sprites and its tiles' types, and they want to change a tile's type with undo, redo and saving. None of this should ever stop a stage from opening. When part of it fails to load, the user should be told why.

Today the stage document keeps the map cells, the entity count and records, and three images: the tileset, its mask and the backdrop. `read` fills a `Reading` with the loaded stage, a picture warning and the stamps of the map and entity files. `open` moves all of that into the document. Saving writes the map and then the entity files. `changedOnDisk` compares only those two files against what was last read or written, and `sameOnDisk` takes a plain `isMap` flag to choose which comparison to make. Nothing here knows about the game's entity type table, the sprite sheets or the tileset's type file.

Drawing sprites needs two things the document does not hold: the entity type table, which says where each type's sprite sits, and the sheets the sprites are cut from. Both belong to the stage as it was opened, so I'll read them in `read` next to the map. I'll carry them in `Reading` and move them into the document in `open`. That keeps the worker-side read and the main-side swap the same as for the map. A separate helper, `readLooks`, gathers all of it. It is static because it only fills `Reading` from the game folder. Its rule is that nothing it reads can refuse the stage. A missing or unreadable table falls back to the shipped placement. A short table is also noted, because from the first type it lacks onward the sprites come from the shipped placement too. Sheets that fail show the marker. All of this becomes one `spriteNote`, and the document exposes it beside `npcTable()` and `sheets()`.

Tile types are different, because they are editable and saved, and the type file is shared by every stage on that tileset. I'll keep `tileTypes_` and an on-disk copy `tileTypesOnDisk_` with its `tileTypeStamp_`, the same way the map and entities keep their disk copies. If the file is missing, every type is 0 and no note is given. If it is there but cannot be read, the types stay 0 and `tileTypeNote` explains why. `tileType(int)` masks the index with 0xFF so a cell value can never read past the table.

Editing goes through the history like every other edit. `setTileType` pushes a `TileTypeCommand` holding the tile and its before and after values, and `applyTileType` sets the type and emits a new `tileTypesChanged` signal. The command has to be a friend, like the other commands. Save gains a third step after the entities. It runs only when a type was changed, so a save that touched no types never creates or rewrites the type file. A failure there gets its own message: the map and entities were saved, the tile types were not. `changedOnDisk` also has to count the type file when a save would write it. That is why `sameOnDisk` should take a content comparison as a function rather than a boolean. A third file would make the flag meaningless, and each caller knows how to compare its own bytes.

Other pieces still need a look. `updateModified` probably has to count the tile types against their disk copy. Rereading pictures when another program changes them may need to reload the sheets. The map view has to draw sprites from the table and sheets, and show types on demand.

Tests should pin down several things. A stage opens with a missing table, a short table, a broken sheet or a corrupt type file, and each case produces the right note. A missing type file leaves every type 0 with an empty note. Setting a type, then undoing and redoing it, restores both values and emits the signal. A save with no type change never writes the type file. A changed type is written after the entities. A failed type write reports the partial-save message. A type file changed by another program shows up in `changedOnDisk` only when a save would write it.